The status-text test for the message panel's run texts is fragile and checks less than it seems to. Update mode is switched on for every case, so the plain elapsed-time SELECTs also run as editable results on a keyed table. The connection window's first fill can still be writing to the panel when the first case starts. Some cases minimise the connection window or log off, which tests window teardown more than run texts. And nothing confirms that the typed change was actually saved. I want focused, independent cases, plus a check that the edit reached the database.

Today the test logs on, creates schema S with a single table S.T that has a primary key and a row, and then sets AppOption.UpdateMode to true for the whole test. A helper, runInNewWindow, opens an SQL window from the main window, sets its text and clicks actExec. The cases run in this order: the Esc hint of an applied change, then four elapsed-time variants. Those variants end the run by making another window active, by closing the run's own window after first closing every open SQL window, by minimising the connection window and closing the last shown window, and by logging off with actDBLogoff and flushing deferred deletes.

Most of the trouble comes from shared state. Because UpdateMode is set once at the top, every "SELECT A FROM S.T" in the elapsed-time cases also opens in editing mode on a keyed table. That is not what those cases mean to exercise, and it may put extra text in the panel. Nothing waits for the connection window's first fill either. That fill ends by showing its count, so it can land in the panel while the first case is checking. The minimised-window and logoff cases rely on window-manager and teardown behaviour, and the "close every open window" loop is only there to undo what earlier cases left behind. None of that is about whether a run's own text goes away. Finally, the Esc-hint case types "two" and clicks btnUpdate, but nothing checks that the apply happened. The panel text alone could pass even if the edit were lost.

So I am splitting the data. S.T becomes a plain single-column table for the elapsed-time runs, and a new S.E holds the keyed row that gets edited. UpdateMode is switched on only inside the Esc-hint case, which I move to the end so it cannot affect the cases before it. I call WaitForTheUser right after setup so the connection window's fill has finished before any case looks at the panel.

I am dropping the helper because the two elapsed-time cases now start their runs differently. The first triggers actExec directly, as a shortcut would, and ends by opening another window. The second clicks the run button and ends by clicking actExit on the last window. I am also dropping the minimised and logoff cases. I considered keeping them with more waiting, but they mostly test window lifecycle, and they made the case order matter. I am updating the file's header comment to match: elapsed times end when another window is active or the run's own window is closed, and the Esc hint is reached through keys and clicks on the SQL window.

Order still matters in one way. The Esc-hint case leaves UpdateMode on, which is harmless now that it runs last. The closed-window case picks Windows().back(). That should be the window just opened, but I should confirm that after the first case, which leaves a second window open.

After the loop I am adding a check that reads "SELECT B FROM S.E" through the connection and expects "two", with a message saying the change was applied. The existing expectation that no message boxes appeared stays. Together, the test should pin down three things: each run text shows while its run is current, each disappears once the run is left or the program waits again, and the edit really reached the database.